The home screen test that claims library navigation value 1 opens the editor never exercises the library's request. It only taps tab 3. The test should cover the library's value-to-tab mapping and whether the editor page becomes active, so that a regression in that mapping gets caught.

Right now the library's navigation callback is a lambda inside the HomeScreen constructor that calls selectTab with kEditorTab when the value is 1 and with the value itself otherwise. Tests can't reach that lambda. So LibraryNavigationValueOneMeansTheEditor falls back to onTabTapped(3) and checks the index, and the special case for 1 is never tested. I'll move the mapping into a public member, onProjectsNavigate, and have the ProjectsPage callback forward to it. The page still gets its callback and its behaviour stays the same. The other way would be to dig the ProjectsPage out of the widget tree and invoke its stored callback, but that ties the test to how the page stores the callback.

The test should walk through several values: 1 maps to tab 2, and 0, 3 and 4 map to themselves. For each, it checks currentIndex and checks that editorPage()->isActive() is true only when the tab is the editor. Printing the value on failure shows which case broke.